Opening a file from the recent-files menu is split awkwardly: the recent-file list code decides whether a file can be opened and shows its own prompts, and only then does the GUI load it. The data form that actually loads files should own that whole step.

Right now `CheckRecentFile` sits beside `TMRUFiles` and `CommandLineDataFile`. For a path that does not exist it shows "File Not Found!" with two line breaks and the path through `Prompts().ErrorBox`. For a ".PER" extension in any letter case it beeps and refuses. Otherwise it returns Load. `OpenRecentFile` then calls `LoadAndShowEditor`. So the list module, which should only manage entries and captions, carries loading policy and depends on `UserPrompts`.

I'll remove the enum and function from the header and source and drop the `UserPrompts` include. `OpenRecentFile` will call `DataForm().OpenRecent(path)` and, only when that succeeds, `ShowDataEditor` with the caller's window title. The not-found message and the ".PER" refusal probably need to live in `OpenRecent`, and I still need to check that. The MRU test drops its prompt checks and the .per fixture and becomes `CommandLineFile`. Tests for the data form should pin down the exact message text, the beep, and that nothing loads in either case.